The mesh's element table is changing from a plain two-dimensional integer array to its own table type, which may not keep every element's nodes in one contiguous column. The position-map lookup for element pairs still expects the old array, so it has to accept the mesh's table and give the same positions as before.

Right now posmap's operator() takes the element table as a two-dimensional integer array. It hands positions() a raw pointer from TETRA.col(e), together with IA.data(), and then picks the upper-triangle slot or the full 4×4 slot. The mesh's TETRA is becoming a table type, declared in records/mesh.h, so I include that header. The callers (strsym, strnsym, possym, posnsy, sorted_nodes, the velocity routines) are moving to the new type too.

I could reach through kept().col(e), as the tests do when they fill the table. That would tie the lookup to the table keeping its storage, which is probably what the new type is meant to make optional. Instead I ask the table for element e's nodes with nodes(e, t) into a local five-int buffer and pass that buffer to positions(). This works whether the nodes are stored or formed on demand. The buffer has five entries because the table's column holds five. I still need to confirm that nodes() fills all the entries positions() reads.

A test should check that every position the operator returns lands in the element's row and holds the element's column. This should hold in both the symmetric and the full layout, and also for a row longer than 256 entries, where the map stores positions rather than places.